The HTTP response header source does not match the project's formatting style. The http includes are out of alphabetical order, with NumberText.h listed before MimeField.h. Some statements run past the column limit. A few one-line function bodies are written on the same line as their signatures. Other sources touched alongside it are being reformatted the same way. This file should be brought into line so the formatter check passes and the coming review diffs contain only real changes. Behaviour must stay exactly the same.

The response header file parses the status line with ReadDecimal, clamps the code into the int range, and loads the field part through fields_.LoadFromText with a LogNull. It answers IsChunked, IsGzipCoded and ConnectionClose by calling FirstValueIs. None of that logic needs to change. The trouble is purely layout. The include of http/NumberText.h comes before http/MimeField.h, which breaks alphabetical sorting. The std::clamp assignment to statusCode_ and the LoadFromText call both run past the column limit the formatter enforces. The three one-line predicate bodies sit on a single line, while the current style puts short function bodies on their own lines.

I will swap the two includes. I will rewrap the clamp call so the max numeric_limits argument continues aligned under the clamp's opening parenthesis. I will leave the data-pointer argument of LoadFromText alone on the first line, moving the length cast onto the next one with quiet. I will expand the three predicates into braced multi-line bodies. I am re-running the formatter rather than hand-picking a different wrap, so the result matches the chunked decoder, the MIME header and field sources, and the settings and response headers that are being reformatted the same way. I need to be careful not to alter the "Transfer-Encoding", "content-encoding" or "connection" names or their tokens while touching those lines.

The include swap should be harmless, but I should still check that each header is self-contained, since reordering can expose a missing include. No new test is needed. The existing response-header and request-building tests should keep passing unchanged, and a formatter check over this file should come out clean.